The tests that hand files to LibreOffice each start soffice their own way: hand-built shell commands with their own quoting, profile folder and time limit, or a bare process wait. When a conversion fails, the message often shows only the command line, because the output went to /dev/null or was never read. Some tests leave their temporary folder behind when an assertion stops them early. I want every LibreOffice start in the tests to work the same way: its own profile, a time limit, its log in the failure message, and its folder removed whether the test passes or fails.

Today the `LibreOffice` fixture makes its folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. Each conversion builds a string of the form `timeout 180 soffice -env:UserInstallation=file://…/profile --headless --norestore --convert-to …` and runs it through `std::system`. `Convert` at least sends the output to a log file and prints it on failure. The three multi-file tests instead `cd` into a folder, convert `*.rtf` into a relative `txt` or `out` folder, and throw all output away with `>/dev/null 2>&1`. A failure there reports only the command. The paths are pasted between single quotes, so the commands are fragile too. The other suites repeat the same pattern with small differences. The shipped-templates test removes its folder only at the very end, so any earlier `ASSERT` leaks it. The hand-off test waits on a `QProcess` and ignores whether the wait ended.

The cause is that each test owns its own copy of the start-up details. So I'll use the shared test-support pieces on every call site: a temporary folder object that removes itself when destroyed, and a soffice runner that takes the working folder, the arguments and the program with an optional time limit. The runner returns a result that knows whether it started, whether it succeeded, and how to describe itself with its log. The alternative the code suggests is to keep `std::system` and just stop discarding the output. That would still leave the quoting, the profile flags and the cleanup duplicated in every file.

In this file, `SetUp` takes its path from a `TempFolder` member. The member is declared before `dir_`, so it exists first. `SetUp` asserts that the path is non-empty and drops the `TearDown`. The `command -v soffice` check stays, so `<cstdlib>` stays; `<stdlib.h>` can go with `mkdtemp`. I add a `ConvertAll` helper that passes `--convert-to`, the target and an absolute `--outdir`, with "soffice" and 180 as the limit, matching today's `timeout 180`. It records a failed run with `EXPECT_TRUE` plus the run's description, keeps that description in `lastRun_`, and returns whether the run went well. `Convert` then only has to check that the expected file appeared, and it can quote the last run's log when the file is missing.

The shell glob goes away, so I need the file list myself. `RtfFilesIn` lists a folder's `.rtf` files and sorts them by name, which needs `<algorithm>`. The match stays case-sensitive on the extension, as the glob was. The output folders now sit under the source folder by absolute path instead of relative to a `cd`, which lands in the same place. The listing is not recursive, so an existing `txt` subfolder would not feed back in, though none exists when the listing is made. One edge case: a folder with no RTF files would start soffice with no inputs. Before, the shell would have passed the literal pattern. The tests write their files first, so this should not arise.

The other suites move the same way. The reports test builds its argument vector, lets its `TempFolder` clean up, and prints the run description where it used to read `soffice.log`. The editor tab-stop test checks `run.Ok()` and that the PDF exists before it compares word boxes. The hand-off test returns `run.started` from the program starter and asserts `run.Ok()`. I also move those tests into suites whose names say LibreOffice, probably so they can be picked out or skipped together.

No new behaviour needs a test of its own; the existing conversions are the check. What should hold is this: a failing soffice start fails the test with its log attached rather than a bare command line, and no `qv-soffice` or `qv-reports` folder remains after a run, including one that failed partway.